The decoder's log misreports device times that come before the heat's start. A held passing that turns out to precede the start is logged as "fits no clock of the device (a bad frame)". A held time that counts but lands at or before the heat's zero is dropped quietly. The log also says "stored uncounted" for plain time records, which are never stored. Operators read this log to learn why a passing did not count, so each case needs its true reason, and time records must not be described as stored passings.

At present, TBase_Decoder::Take walks the decided times in a clock result. It re-queues a decision only when it counts and its passing time relative to the base lies in (0, kMaxRelative]. Every other decision is erased from FHeldPassings. ReportClock then logs each decision as either "counts" or "fits no clock of the device (a bad frame)". A decision has only the Counts and Forced flags, so the reporter cannot tell a bad frame from a time that came before the heat began. When the clock decides a waiting time by its arrival before FZero, it pushes Counts=false, and that reads as a bad frame. The same happens in Offer. When the offered time's own decision does not count, the verdict becomes vBad, and Relate never sets BeforeZero for it.

I'll give TDecision an Early flag, set where the clock rejects a waiting time for arriving before zero. I'll also add a vEarly verdict so that Offer can pass that reason back for the time just offered. In Relate, a vEarly verdict sets r.BeforeZero. That lets Report use its existing "lies before the heat's start" line and avoid a wrong bad-frame line. A vEarly verdict is not vCounts, so the relation is still marked Stale. I prefer a new verdict to overloading vBad, because vBad also drives the clock-went-back reporting at the end of Report, and an early passing is not evidence of a broken frame.

There is a second case that only the base decoder can see. The clock may decide that a held time counts, yet PassingTime puts it at or before the base once a zero is known. Today that is erased silently and still logged as "counts". In Take, when d.Counts holds, relative <= 0 and FClock.Zero() is set, I'll turn the decision into Counts=false, Early=true before erasing the held passing. That means Take has to mutate the result, so it loses its const in both the declaration and the definition. The loop over Decided also takes non-const references. This only works if Take runs before ReportClock on the same result. The call sites need a look to confirm that order, or the log will still say "counts". I restructure the loop with an early continue for the re-queue case, so the erase stays the common tail.

Time records go through NoteDeviceTime into the same Report as passings. So a time record that fits several clocks logs "stored uncounted until its next times tell", which is false because nothing is stored. I'll pass a flag into Report: true from RelativeTime and false from NoteDeviceTime. With the flag false, the waiting line and the before-zero line are skipped. The bad-frame line gets a wording that names a time record without claiming storage. The ReportClock call and the trailing bad-frame handling stay as they are for both paths.

ReportClock gains a third branch for Early decisions, worded "held device time %1 lies before the heat's start: stays uncounted", with the same forced suffix as the other lines. I'll keep the nested conditional flat and aligned so the three messages read side by side.

Tests should pin several things. First, a waiting passing that arrived before zero and is later decided produces the "lies before the heat's start" line and not the bad-frame line. Second, an offered passing whose own decision is early yields BeforeZero and its log line. Third, a held time the clock counts but that falls at or before the base, once zero is set, is not re-queued and is reported as early. Fourth, when no zero is set, that path is unchanged. Finally, a time record never logs "stored uncounted", and a bad-frame time record logs the time-record wording.